The WebGL binding is looser than WebGL 1 in several places scripts can observe. Plain numbers are accepted as uniform locations on every context, not only on contexts driven by the command batch. texImage2D and texSubImage2D treat an ArrayBuffer or another non-view as "no pixels" instead of throwing a TypeError. getActiveAttrib, getActiveUniform and getShaderPrecisionFormat return plain objects rather than WebGLActiveInfo and WebGLShaderPrecisionFormat instances. The context also ignores the preserveDrawingBuffer attribute. Scripts written for browsers should see the same types, errors and drawing-buffer behaviour here.

Today uniformLocationArg takes any JS number in argument 0 as a GL location and returns true. That shortcut exists for the command batch, whose locations are plain integers. It is wrong on an ordinary context, where script must pass a WebGLUniformLocation of the program in use. A stray number there should fall through to the existing path, which makes a value of another kind throw a TypeError. I gate the shortcut on gl.batchTarget(). This keeps the batch path unchanged and makes direct contexts strict. I need to confirm that batchTarget() is true for every context the batch drives, or the batch would start throwing.

The pixel form of texImage2D and texSubImage2D builds a TypedArrayView from argument 8 and passes pixels only when view.data is non-null. That decision is made on the wrong thing. An ArrayBuffer, a string or a plain object all silently become "no pixels" and upload an empty texture. A zero-length typed array whose data pointer happens to be null is also treated as absent. WebGL says null or undefined means no pixels, any ArrayBufferView gives its bytes, and anything else, an ArrayBuffer included, is a TypeError. I put this in one helper shared by both calls. The helper decides whether pixels were given by checking for null or undefined, not by checking the data pointer. It rejects TypedArrayView::ArrayBuffer, defers to bufferSource for everything else, and only then builds the WebGLArray. I think bufferSource accepts DataViews and gives them a kind none of the typed arrays have. I should check that it fills the view the way arrayOf expects. When the helper throws, the call returns undefined and GL is never touched.

The two answer objects are made with ScriptValue::makeObject today, so instanceof WebGLActiveInfo fails and the constructors do not exist on the global. I add two value classes to the WebGL classes file and register them alongside the others. makeActiveInfo then moves there, and a matching makeShaderPrecisionFormat is added. With that, the binding's getShaderPrecisionFormat shrinks to a single call. The property names stay the same (name, size and type; rangeMin, rangeMax and precision), so existing readers keep working. These classes carry no native, so the objects are built with JSObjectMake and a null private. The header comment listing the classes needs updating, since its count of fifteen is no longer right.

For preserveDrawingBuffer, create takes a second boolean and sets it on the context before handing it out. create can return null, so the call has to be guarded. The JS side that calls create must now pass the attribute. I still need to look at whoever reads setPreserveDrawingBuffer's value at frame end, which decides whether the buffer is cleared after presenting.

Edge cases to keep in mind: a missing argument 1 to create reads as false, which matches the WebGL default. A texImage2D with an explicit undefined for pixels still uploads storage with no data. A DataView is accepted as pixels.

Tests should pin down several behaviours. A number passed to uniform calls on a direct context throws, while the batch still works. texImage2D with an ArrayBuffer throws a TypeError and leaves the texture unchanged. With null, it allocates. getActiveUniform's result is an instance of WebGLActiveInfo, and the precision format is an instance of WebGLShaderPrecisionFormat with the same fields. Finally, with preserveDrawingBuffer set, readPixels after a frame still sees what was drawn, and without it the pixel test should show the buffer cleared across frames.